The signal-handling source does not match the project's formatting style in two places. A trailing comment sits after extra spaces instead of the single space used elsewhere, and an empty drain loop is split across two lines. The file should be reformatted to the house style so formatter checks pass and diffs stay clean.

There are two purely cosmetic spots. In onSignal, the comment after the ::write into g_pipe[1] is padded with several spaces rather than one. In the QSocketNotifier callback inside exitOnTermSignal, the loop that drains g_pipe[0] with ::read has an empty body whose closing brace is on its own line. The formatter in use probably wants a single space before trailing comments and empty blocks written inline as {}, so it flags both.

I only change whitespace and brace placement. I leave alone the saved errno, the discarded write result, the drain-until-read-fails loop, the g_beforeExit call and QCoreApplication::exit(0), so behavior cannot shift. Hand-editing the code into another shape, for example with a different loop form, would go beyond style and is not what is being asked. No new test is needed. Running the formatter check and confirming the build is unchanged is enough, and other files may need the same treatment.